Content kinds (subtitle, picture, analog clock, digital clock, animation, timer, lunar calendar, table, rich text) are handled as bare numbers 1–9 all over the code. In the GPRS adaptive-layout check and in project packing, sets like "clock kinds" or "kinds whose location is a media file" are spelled out as hand-written lists of integers. That is hard to read and easy to get wrong when a kind is added, and it drifts from the same sets written elsewhere. Kinds should be referred to by name, and each shared property should be defined once, with behaviour unchanged.

Right now CanAdpGPRS switches on a.kind with cases 1, 3 and 4. Its isClock lambda is a->kind == 3 || a->kind == 4, and it checks for the subtitle with kind == 1. C_And_Dec_Prj skips any area whose kind is not 2, 3, 5, 8 or 9. It treats kind 9 with a '|' in prtMsg as two page files, and otherwise collects prtMsg as a file for kinds 8 and 9. Each of these lists is a small fact about what a kind is, such as "is a clock", "its location is a media file" or "its content names files". The same kind of fact appears in other places, like isTimeKind, ucLed::DrawsFromSettings, SizesItself and the picture-page check in setStyleOfEnter. Nothing ties these copies together.

The fix is to use the named kind constants (KindSubtitle, KindAnalogClock, KindDigitalClock, KindRichText and so on) for single-kind comparisons. For sets, I want one ContentKindInfo table with a flag per property, queried through KindHas(kind, &ContentKindInfo::field). Scattered helper functions like isClock(k) would just move the lists around without putting them in one place. A per-kind row also lets kindDefaults be checked against ContentKindCount with a static_assert. Plain enum names alone would still leave each "3 || 4" list duplicated.

Each flag must reproduce its old set exactly. The clock flag is {3,4}. locationIsMedia is {2,3,5,8,9}, which includes the analog clock and is easy to miss. contentNamesFiles is {8,9}. The order of branches in C_And_Dec_Prj stays the same: the rich-text '|' split is checked before the table/rich-text single-file case, so rich text with a '|' still yields two pages and not the whole prtMsg. KindHas has to return false for values outside the kind range, because stored files can carry arbitrary numbers.

Tests should pin down a few things. C_And_Dec_Prj should collect the same file set for every kind 1–9 and for an out-of-range value. CanAdpGPRS should accept a subtitle plus an analog or digital clock in either order and refuse other pairs. A single area of each kind should still get the same geometry as before. I also need to check that the other users of these sets agree with the new flags.